The history and kept-game tests check the same things more than once. StartsWithTheGameAndEndsWithIt walks through the scramble boundary, Quit and a new puzzle by hand, which random play probably already meets. The kept-game refusal test and the unsound-history cases each try a later version byte, and the kept-game test also tries a wrong magic and a trailing extra byte. I want each case checked in one place, so a failure points to one test and the suites stay short. Coverage must not be lost.

StartsWithTheGameAndEndsWithIt opens by choosing a puzzle and checking that Undo and Redo do nothing right after the scramble. It then taps column 2 up twice and undoes back to the scramble. It quits to SCREEN_MENU, confirms neither Undo nor Redo works there, and checks RedoCount is zero after a new puzzle. After that come the cases random play is unlikely to hit: the banner taken back and restored, a move that moves nothing, the splash, and the 10,000-move cap. I will drop the opening block and keep the rest. The comment should say the test covers what random play does not. I still need to confirm that RandomTapsKeysUndoAndRedoFollowAPlainListOfBoards really exercises the scramble start, Quit and a new puzzle, so nothing is lost. The comment will also mention that a scramble is still checked while the banner is handled.

In IsKeptWithTheGame, unsound[0] now sets byte 3 to 3 as "a later version". A version change is also covered in the kept-game test, where a wrong magic and a trailing extra byte are refused too. I plan to let a bit-flip check in the history tests cover every flipped byte, version and magic included. That frees unsound[0] for a case nothing else covers: the kept bytes with one extra zero at the end, longer than its moves.

In the kept-game test, the refused list then shrinks to the truncated buffer and the empty one. A comment will point to the history tests for the flipped-bit cases. I have to make sure that bit-flip loop exists and is refused whole, game untouched, as keepBroken expects. The appended byte must still be refused through the history path, so it is not silently accepted.